When a server closes the connection partway through a body, the HTTP client still reports success. A truncated upgrade package or manifest is then treated as complete, so it gets saved or opened. A response whose body is shorter than its announced Content-Length should count as a failure. Its status and bytes should stay readable.

Today QeHttpClient::ExecuteHop gives up only when the exchange failed or the head is incomplete. Once m_status is set, nothing compares the body that arrived with what the head promised. A cut download therefore looks exactly like a finished one. I want a QeHttpResponse::IsCut that reads the Content-Length header through HeaderA and compares it with BodyLength. ExecuteHop returns false right after setting the status, so Status() and the raw bytes stay readable. The Execute comment has to list this new failure.

The header parse is strict on purpose. It accepts decimal digits only, so a trailing space, "-1", "9x" or an empty value means "no usable length" and not a failure. I cap it at 19 digits so the uint64_t cannot overflow, which means a 20-digit value is also ignored. A body longer than announced stays fine. Tests should pin all of these cases, including a lowercase header and a 404 that is cut. An upgrade-flow test should check that a cut package is neither saved nor opened, and that a cut manifest is dropped.